At startup the program builds every secondary window before the main window appears: the folder chooser, about, settings, info and DVD cutter. Most of them may never be opened. The main window should come up alone. Each other window should be made the first time it is opened and then stay owned by the main window.

Today main calls createProgramWindows, which builds Tfm_main together with all its secondary windows up front. main then reads fm_main->windows().fm_dir to wire the prompts' folder chooser. I want Tfm_main to be constructed on its own and to hand out each other window through an accessor that creates it on first use. The settings dialog's hooks, the info window's job getter and the cutter's skin, playback display and ClipCutter then have to be wired at that moment, not at startup. The cutter also needs a refreshCommands call so its slider follows command availability.

In main I make Tfm_main directly. I change the folder chooser lambda to capture fm_main by reference and call fm_main->fm_dir() when it runs. The chooser dialog is then only built if a prompt actually asks for a folder. Capturing a raw pointer no longer works, because the dialog doesn't exist yet. The tests and the bench also build the window directly. Code that used to read the settings dialog should now go through profileChoices(). Tests should pin down that choices made in a lazily opened Settings dialog still reach the main window.